The set-selection dialog's source does not match the project's formatting style. One `for` statement packs its body onto an over-long single line. The continuation parameters of `CSetSelectionDlg::Read` sit two columns off from the opening parenthesis. The file should read as the formatter would leave it, so that later formatting passes stay quiet and real edits are easy to review.

In the constructor, the loop that sets a minimum width on `start_` and `end_` has its whole body on the `for` line. That line runs well past the width the surrounding code keeps to. I am moving the `edit->setMinimumWidth(...)` call onto its own indented line under the `for`.

The out-of-line definition of `Read` has its second parameter line indented two columns past the open parenthesis. I am realigning `rate` and `length` under `start`. I am also putting them on separate lines, which is probably how the formatter lays out this signature. Other places with long statements are being rewrapped to the same column limit. These include the menu actions, `DetailRequest`, `ComputeWavePeaks` and several lines in the waveform view. So this is one consistent pass, not a one-off tweak.

None of the edits in this file change tokens, only whitespace. The dialog's parsing, its error strings built from `first.reason`, and the minimum-width arithmetic with `+ 12` stay exactly as they are. No new test is called for. What matters is that the file still compiles and that running the formatter over it again produces no further change.